Several test files each carry their own copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. Two copies use opendir/readdir, and one uses std::filesystem's directory_iterator. These copies can drift apart. We want one shared way for tests to count open descriptors, so that every leak check measures the same thing.

The group-command test and the memory-budget test each define an `open_descriptors()` function. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns an int. The input-files test does the same with a lambda over `fs::directory_iterator`. These ways of counting are not equivalent. readdir returns "." and "..", which the directory iterator skips. The helpers also don't check whether opendir fails. Each test only compares a count before and after, so this works today. Still, three copies mean three places to fix and three slightly different meanings of "open descriptors".

I'll put a single `vt_open_descriptors()` returning long in a shared test-support header under base/core, next to the failing-fork support. All three tests will call it and drop their local copies and the now-unused dirent.h includes. The shared helper has to give a stable count across calls. Opening the directory it lists must not skew the before-and-after comparison, which holds as long as every call counts the same way. The tests themselves stay the same: a descriptor count taken before the work must equal the count afterwards. That applies to NoProcessNoCommand, the cgroup room cases and the input-dir listing. The build files for these tests probably need a dependency on the new support target, which still needs a look.